When a module assigns to a name it has not declared, the translator lists it as a module variable even when the C++ name belongs to a runtime built-in or to one of the module's own routines. The generated C++ then holds clashing declarations and fails to compile. A built-in name should keep referring to the runtime's own object. A variable whose name clashes with a routine or the runtime should get a distinct C++ name, used consistently.

Today TranslateAssignment reads the name with GetName(), and DeclareImplicitVar runs FindOrAdd on m_localVarTree and then on m_moduleVarTree. That first call quietly adds the name to the local tree. Whatever is not found goes into m_moduleVarList under that name, with no check against the built-in table or the module's routines. So assigning to a runtime name declares a second variable, and a variable named like a routine gets a declaration that collides with the function.

I'll pass the raw source name instead and resolve it myself. FindBuiltinName gives the English name. Otherwise I use the remembered transliteration or TranslateName, which now also handles Ё and C++ keywords. I only Find in the local tree, so it stops growing. A built-in that is not also a module routine is left to the runtime and not declared. A new module variable goes through ModuleVarName, and if that returns a longer name, DeclareImplicitVar reports it. The assignment site then inserts '_' right after the translated operand name in m_strOut. This relies on the operand starting at the saved position with exactly TranslateName(rawName).

Only the first assignment inserts the suffix here. Later uses probably depend on the suffixed-variable record in m_suffixedVarTree, and that path needs a look. Tests should pin down three cases. Assigning to a built-in declares nothing. A variable sharing a routine's name is declared and written as name_ in every use, while calls keep the routine's name. A keyword-like transliteration gets its '_'.